At start-up the window and the application object both force the same four camera settings (amplifier, precharge mode, FIFO, high priority), in two places, and the application-side copy is overwritten by the settings load that runs afterwards. The app also has a close hook that is documented as saving every setting but does nothing. One owner should load the settings and then apply the fixed start-up values, so they cannot drift apart.

Today CMainFrame's constructor calls app_->OnCreate(), which queries the camera, resets creation state and sets exposure_.amplifier, prechargeMode and the other fixed values. The frame then calls settings_->LoadAtStart(), which can overwrite them, and re-forces the four itself through app_->Exposure(). So the rule lives twice, and only the frame's copy takes effect. The header comment on OnCreate already claims it does the settings load, and OnClose claims to save every setting, yet OnClose is empty and saving is really settings_->SaveAtExit() in closeEvent.

I can't just delete the frame's block, because the app's forcing would then run before the load and be lost. The settings object belongs to the frame, so rather than moving it into the app I'll have OnCreate take a callable that it runs after ResetCreationState and before forcing. The frame passes a lambda calling LoadAtStart. An empty default, checked before calling, keeps other OnCreate callers compiling and still forcing. I'll drop OnClose and probably need to look for other callers. A test should load stored values that differ from the four and confirm OnCreate leaves the fixed values, with and without a loader.